Other parts of the program need to know whether a Corvid is listening on its local socket without sending it anything. The only call available today, SendAddress, answers that question only by sending an address record, so there is no side-effect-free check. A query is wanted that reports whether a Corvid listens on the socket, defaulting to the usual socket path, and sends nothing.

Today SendAddress does all the work inline. It builds a sockaddr_un from the path and rejects an empty path or one that does not fit in sun_path. It then opens an AF_UNIX stream socket, connects, and only afterwards encodes and sends the record with a one-second limit. The connect is the part a liveness check needs: a local connect succeeds or fails at once, with ECONNREFUSED or ENOENT when nothing listens. I can't reuse SendAddress for the check because it always writes a record, which the Corvid would act on.

So I move the path validation, socket creation and connect into a file-local helper in an anonymous namespace. It returns a common::Socket, or an empty one on any failure. IsRunning returns whether that socket is valid. SendAddress calls the helper and keeps its send as before. I keep one connect routine rather than copying it, so the path-length rules cannot drift apart. The header gains the declaration, defaulting to DefaultSocketPath(). Tests should cover three cases: a missing socket file reports false, a bound listener reports true and receives no bytes, and an over-long or empty path reports false. The main-window GUI test points the window at a socket in its temporary config folder, which probably exercises this path.